Ending a session can hang forever when a bus library call never returns: today closebus, run on another thread, just waits for the running request. We need a way to end the session without waiting on a stuck library call. It should also report which call was stuck. All library calls should stay on the thread that opened the bus.

Right now the header promises that closebus is safe on a thread of its own while another request runs, because it waits for that request to return. If the library hangs inside a call, that wait never ends, and the session cannot be ended. Calling exitbus from a second thread also means the library gets used off the thread that called openbus, and the library probably does not tolerate that. So I drop that promise. closebus will stay on the opening thread, and the header will say that every library call happens there.

For the stuck case I add abandoncall. If a call is in progress, it marks that call as given up for good, so the calling thread never goes on, and it returns the call's name for reporting. If no call is in progress, it returns null. It must make no library call and must be usable from any thread and from a signal handler. That probably means only atomic reads and writes of a static name pointer, with no locks. The implementation and its callers still need a look to drop any cross-thread use of closebus. Tests should cover four things: abandoncall returns null when idle, it returns the right name while a call is blocked, the abandoned thread never continues, and stoprequests still lets closebus through.